The About box is tied to the whole window registry: it takes the registry at construction, reaches into it for services, and on OK unloads itself and shows the menu directly. It should depend only on the services it uses and leave what happens next to its owner.

Today frmAbout holds a Forms reference. StartSysInfo and GetKeyValue reach the launcher, prompts and registry through m_forms.services(). cmdOK_Click hides the box, calls forms.unloadAbout() and then forms.menu()->show(). So the header needs Forms and the source pulls in forms.h and frmmenu.h. frmBacks is already moving to a Services value with signals, and InfoWindow to signals, and I want the About box to match. I'll store Services by value, since it is just a bundle of pointers, and swap the direct calls for a backToMenu signal emitted after hide(). The owner can then unload and show the menu itself. I prefer this to passing a callback or keeping Forms, because it keeps the dialog free of window wiring.

Forms::about() will need to connect backToMenu so it unloads the box and shows the menu, in that order. The unload has to go through the same path that respects m_boxesOpen and m_unloadPending, so the box is not deleted while a message box is still up. That path still needs a look. A test should check that OK emits backToMenu once, and that the sysinfo lookups use the injected registry and launcher.